When the card's levels cannot be read at shutdown, for example because the sound server has gone away, the program still saves what the getters return on failure (0, False and 0 dB) over the user's stored "Vista" levels. The next start then applies those zeros. At startup, a failed reading is also treated as the card's real levels. Any level that can be read should still be saved, and any level that cannot should keep its stored value. A failed reading should never count as levels. Controls the card simply does not have must not block saving.

Today GetVistaLevels calls the thirteen getters in field order and joins their results into one comma-terminated text. All of the getters share one status variable, and nothing reads it afterwards. A getter that fails therefore puts its failure value into the text with no trace that it failed. PutBackSoundCard writes that text straight over the stored "Vista" setting. RestoreSoundCardState keeps the same kind of reading as StartupVistaLevels and also passes it as the default to ReadSetting. So a card that could not be read, at either end, turns into a real-looking set of levels that gets saved or applied.

The first step is to keep each getter's status with its field. I'll add a ReadVistaFields that returns a fixed array of text plus status, one entry per field. Small lambdas built over member-function pointers give each field its own status variable. GetVistaLevels becomes that array joined, so its output does not change. Not every nonzero status means the same thing. A status of 1 is what the getters report for a control the card was opened without: a line-input card has no mic boost and no mic record level. Those fields are harmless, because their failure values set nothing when applied back. Any other nonzero status is a real read failure.

On that basis, FoundVistaLevels gives the joined text only if every status is 0 or NoControl, and an empty string otherwise. Startup then applies nothing when both the found text and the stored text are empty. VistaLevelsToStore merges field by field. A field that read fine takes the value read. A field that failed takes the stored field at the same position, but only if that stored field parses as its own kind: percent, switch or dB, through the existing ReadPercentField, ReadSwitchField and ReadDbField. If the stored field is missing or invalid, a NoControl field keeps its failure value. Any other failure makes the whole result nullopt, and the caller then leaves the setting untouched and prints a note on stderr. I considered two simpler options. Keeping the whole stored text whenever anything fails would throw away good readings. Validating the stored text as a whole would let one bad field block fields that are fine. Checking each field on its own avoids both problems.

Parsing the stored text needs care at the edges. A field counts only if a comma ends it, matching the comma-terminated form the program writes. A stored text without the final comma therefore never reaches its last field. Fields past what the text contains stay empty, and so does an empty stored string. Whitespace and letter case inside a field are left to the field readers to accept or reject.

Other parts have to change along with this. The header declares VistaField, VistaFieldCount, VistaFields and the new functions. FrmMain uses FoundVistaLevels at startup and VistaLevelsToStore at shutdown. The mixer state saving in FrmMain and FrmSound needs the same keep-the-stored-entry behaviour, through a SaveMixerState that takes the stored text; that part belongs to the mixer code.

The tests should cover two situations. With the card closed, every getter fails, so FoundVistaLevels must be empty. A valid stored text must come back unchanged, including one with spaces and mixed case. An empty stored text must give nullopt, and so must a stored text with one field that does not parse, or one missing its final comma. With a card opened for a line input, the two missing fields must read as False and 0. FoundVistaLevels and VistaLevelsToStore with nothing stored must both give that reading. A stored text must lend just those two fields, even when all its other fields are garbage. No message box should appear along the way.